The untrap logic decides which fixed-bank traps to switch off by walking the code from each trap address. Today that walk only counts the instruction bytes it decodes. A trap whose routine reads its own tables, or reaches code the walk cannot follow, can therefore stay active after those bytes change. It has to be switched off instead. The result must stay a pure function of the traps and the two bodies, so that netplay peers agree.

Right now `trap_coverage` walks from the trap through the unrandomized fixed bank. It returns the decoded instruction ranges, and it gives nothing for an unofficial opcode, BRK or a runaway walk. A routine's data tables sit after its last instruction, and the walk never touches them. A change there goes unnoticed. The walk is also blind to an indirect jump through a pointer outside the bank, an RTS through a pushed address, and a read through a pointer built to address the bank. In those cases the right answer is "unknown", and an unknown coverage already means the trap is switched off when anything in the bank changed.

I'll keep deriving everything from the code rather than going back to a hand-kept routine table. The extension rule is that each routine the walk passes through covers the bytes after its last instruction up to the next routine start. That needs a notion of where routines begin. So `trap_coverage` takes a `routine_starts` span, defaulted empty so existing callers still compile, and no extent runs past one of those starts. `untrap_list` supplies the starts: every trap, plus every instruction any trap's walk decodes. This keeps one trap's tail from swallowing a neighbour's code. The edge cases are a routine that ends at the end of the bank with no start after it, and starts that fall inside an extent. Tests should pin down three things: a table byte after a trapped routine untraps it, a byte at or past the next start does not, and each of the three unknown cases switches the trap off on any bank change.